The provider configuration entry point never shows a real dialog. It always answers headlessly, the way message boxes are answered without a window system. Users who do have a display should get an actual configuration window. Headless behaviour should stay available as the fallback when no display exists.

TUISPI_providerConfig now builds a HeadlessConfigDialog unconditionally and passes it to RunProviderConfig together with the callback, owner window and permanent provider ID. So even on a machine with a display, configuration is answered the headless way. The fix is to construct a window-backed dialog instead, from a new config_window header. I have to check how RunProviderConfig takes the dialog, probably as a reference to a common interface, so the new type must fit that interface. I keep the display check inside the dialog itself, falling back to the headless answers when no display is present. That way the entry point stays a single construction and no platform test is needed here.

The window dialog probably should use hwndOwner as its parent; that needs a look in how RunProviderConfig forwards it. The include and the comment change with it. Tests should pin down that the no-display path still returns the same result the headless dialog gave. They should also check that with a display a window is created and its outcome is what RunProviderConfig returns.